There is no way to choose where the tempo comes from. It can be Vesko's own clock, incoming MIDI clock, or Link. There is also no way to turn off the MIDI clock Vesko sends on "clock out". Users syncing with other gear need both options on the Audio tab of Setup. A change should take effect at once and be remembered for the next start. The master strip should show which clock is leading the tempo.

Today the Gui constructor only pushes the latency settings into the options window, and wireAudioTab only wires latency and the Measure button. The preferences reader is gaining clockSource and clockOut fields, and it tells the engine the clock setup at start. The options window is gaining a clock choice and a "clock out" check button that report through a callback. The Gui is what connects these pieces, and that connection is missing. So after preferences load I need to seed the options window with the loaded clock settings, the same way latency is seeded. I also need to hook onClockSettings.

In the callback I reject a source outside 0..CLOCK_SOURCE_COUNT - 1. I call EngineRequests::clockSetup straight away, because that path hands the event over rather than risking a drop on a full queue. Then I update the in-memory preferences. Writing to disk goes through worker->submit, so the GUI thread never touches the file. I only rewrite the fields that actually changed, and I compare against the old preferences before I overwrite them. clockSource is stored by its name from ClockSourceNames so the reader's name lookup accepts it. clockOut is stored as 0 or 1, which matches the reader's bounded 0..1 number.

showState also has to mirror the master state's clockShown into the master strip's new label. It only calls setClockShown when the value differs, as the bpm check does, to avoid needless redraws. Tests should check three things: that choosing a source sends exactly one clock setup to the engine, that an unchanged field is not rewritten, and that the stored text reads back as the same source.